When a resizable oracle window opens inside the MDI area, it is shrunk to fit the free area. If the area is small, the window goes below its own minimum size hint, and labels, buttons and combo boxes get cut off. It should still fill the area where it can, but never get smaller than what its texts need. The area should scroll to reach the rest.

In adopt(), a resizable window's frame is sized to the form's size plus what the frame adds, bounded by the viewport's size. Nothing stops it from going under the form's minimumSizeHint. So on a small screen, or a short area, the texts get squeezed. I will work out a least size, the form's minimumSizeHint plus the frame, and expand the bounded size to it. When that least height is taller than the viewport, a vertical scroll bar will appear and take width. So in that case I first shrink the bounding width by the style's PM_ScrollBarExtent. Otherwise the window would cause a horizontal scroll as well. I am not changing the fixed-size path.

The library form's picture row is a separate layout, so its new sizes probably only count after the window has shown. Its showEntry needs to invalidate that layout so the first minimumSizeHint is right. The test should check that the frame starts at or after the origin. It should also check that each edge stays inside the viewport unless the form is at its least size on that axis. Finally, for several entries, every visible label, button and combo box should be at least its minimumSizeHint.